Opening a forward-only, server-side recordset still reads the whole result into memory before the first row can be used, so large invoice queries are slow and memory-hungry. Rows should instead arrive one at a time from the SQLCipher store. Reading them must survive the same query being run again, or the connection being closed, before the cursor is let go.

Today the SQLCipher provider only has Run. It prepares the text through Prepare, which keeps the sqlite3_stmt in a cache, and it steps every row into a StatementResult. A streaming cursor can't borrow that cached statement. If another Run of the same text happens while rows are still being read, the kept statement would be reset under the cursor. So OpenCursor on this provider has to prepare a statement of its own, bind it, take the first step, and hand ownership to the cursor. The cursor finalizes it, which also keeps a closed connection alive as SQLite's zombie until then. Binding is currently done inline for Run, so I'll pull it out into BindAll and have both paths share it.

Declaring OpenCursor overrides the base default, which probably reads the whole result first. Errors during a later step can't go through ThrowLastError, which is tied to the provider, so they go through a free helper. Tests should cover a cursor that survives a second Run of the same SQL mid-read, a cursor that outlives Close, and a statement with no columns, which should leave the recordset closed.